Several source files no longer match the project's formatting rules. The include lists are out of alphabetical order, with the editor/qt/keys headers mixed in among the other editor/qt headers. Some lines run past the column limit, and some wrapped calls and trailing comments are aligned by hand in ways the formatter would not produce. The tree should be brought back to clean formatter output without any change in behaviour, so that later diffs show only real edits and a formatting check passes.

In the editor window source, the includes for the editor/qt/keys headers (BoxKeysOncePerPress, ClickFocus, KeyEditing, KeyboardAfterBoxes) sit between AboutWindow and NativeViewport and are interleaved with DesktopViewer. A sorted include block would place all the keys/ paths after UpDownWidget. The constructor line that makes `about_` with `std::make_unique<AboutWindow>` and passes a lambda is shorter than the column limit, yet the formatter still breaks it. In `AskAboutUnsavedTrack`, the `QMessageBox` argument list is split inside the OR-ed button flags, so the `QMessageBox::Cancel` term and the `this` argument hang on a continuation line that matches nothing. I plan to let the formatter do its normal work here. The includes get sorted, the `make_unique` call breaks after its opening parenthesis with the arguments indented on the next line, and the three button flags are kept together on one line.

I choose the formatter's output over hand tweaks because every other file in this sweep gets the same treatment. Those changes include sorting includes in a test and a bench tool, aligning trailing comments on the extern globals, breaking long `printf` and `make_unique` calls, and unwrapping the `AboutWindow` constructor signature now that it fits. If I adjusted lines by hand, a later format run would simply undo my choices.

The edge case to watch is include order. Moving headers around can reveal a header that only compiled because another header came before it, so after reordering I need to build every target. Nothing semantic should change: the `RunHandler` lambda, the button set, the default and escape buttons, and the message texts all stay the same. The existing tests, including the menu and shortcut test whose table is only being rewrapped, should pass unchanged. The check that matters is that a run of the formatter in check mode reports no differences.